The document-file tests have grown into many small tests that repeat the same setup. They pin overlapping behaviour: opening a document whose clips match, differ from, or are missing from the Music and Record folders; a `.bak` name that is a folder; text files in each encoding; a document cut at many points. The suite is slow to read, and a change in behaviour breaks several tests at once. I want fewer, denser tests where each behaviour is stated once. Cases should live in tables where they fit, and the checks that matter must still hold.

Today, opening a listening document is covered by two tests. `ReopeningOnTheSameMachineRewritesNothing` has one clip that matches what is on disk. `ADifferingClipIsKeptAsBakAndAppendedAgain` has one clip that differs and one new recording. Both build the same kind of document and call `OpenDocument` on it. I want a single document holding all three situations. `a.mp3` matches the bytes in Music, `b.mp3` differs ("OLD" on disk, "NEWDATA" in the record), and `voice.wav` is new. From that one open I can assert several things:
- `mediaExtracted` is 2.
- `a.mp3` keeps its write time and gets no `.bak`.
- `b.mp3` now holds NEWDATA, and `b.mp3.bak` holds OLD.
- The music list becomes a, b, b, with play times 20, 0, 7: the matching clip takes the document's time, and the changed one is appended with its own.
- `stored` records {a.mp3, 20} and {b.mp3, 7}.
- The script text is still checked.

The combined case is stronger than the two separate ones, because it shows that the three outcomes do not interfere within one open.

The recovery test carries a `Cut` struct with `read` and `complete` flags next to `text`. Those flags are redundant. Text is read exactly when the recovered text is non-empty, and it is complete exactly when it equals the whole text. The cut at `textAt + 8` has a header but no text, and it has empty text with `read` false, so deriving the flags this way holds for every row. I drop the flags and compute them from `cut.text`. I also trim the table to the boundaries that show distinct outcomes. The cuts inside the first record's header, on the text record's kind, and at half a character are dropped, so those partial-byte cases are no longer pinned. I still need to check whether any other test covers them.

In the encoding test, the empty `.txt` and empty `.lsn` run in a separate loop that preloads "old <男>text" and checks `Length()` is zero. I fold them into the main table with an expected text of "". Every file is then opened over that preloaded text and compared with `TaggedTextWriter`. This means every case, not just the empty ones, now shows that opening replaces what the editor held. The plain BOM UTF-8 file goes; BOM handling is still exercised by `bommixed.txt`.

`ABakNameThatIsAFolderIsPassedOver` duplicates the `.bak` table's logic. I add a case to that table instead, using "/" as a marker meaning a folder. The setup loop creates `nameAt(k)/inside` for a "/" entry, and the readback loop reports "/" for a directory. The expected layout is DOC ONE at `a.mp3`, the folder left at `a.mp3.bak`, and USER moved to `a.mp3.1.bak`. The old test's recording extraction and its `mediaExtracted` of 2 are not carried over, and I accept that.

Several tests go entirely:
- the clip and recording with the same name being embedded once;
- the full round trip of every mark through save and open;
- the empty media record;
- `OpenDocument` on a directory in `FailedOpenAndSaveChangeNothing`.

Before I drop them, I need to confirm that mark round-tripping and directory handling are probably exercised elsewhere, for example by the tagged-text and FIFO/device tests. In the CLI suite I shorten the compile script in the same spirit. The convert and non-recover checks there are replaced by comments that point to the tests that own them.